Method calls at a literal name, like `obj.m(a)`, take the slow general path on every call, while attribute reads at a literal name already remember the classes they meet. I want method calls to learn the same way, and still give exactly what Python gives. That includes an instance that holds the name itself, keyword arguments, native methods placed in a class body, and a faulty extension method that fails without setting an error. The runtime test module needs entry points that make such calls so Python tests can check all of this.

The test module already exposes helpers for keyword calls, spread calls and method calls with keywords, and `read_x` reads `x` through `attr` at a literal name. Nothing yet calls a method through a literal `Name`. The header is gaining a `call_method` overload that takes a `const Name&` and goes through `call_method_at`, which records per-site `Method` entries: type, version, `in_class`, `method`, `getattro`, shared keys. So the test module needs small functions that make exactly that call. One is `call_m`, a bare `obj.m(a)`. The other is `call_m_keyword`, which passes `k` by keyword, because keyword names travel in `kwnames` and the positional count excludes them.

The cache treats a method found on the class as something it can call directly with the instance first. The riskiest cases are the ones where that shortcut would be wrong or unusual. The first is an instance that shadows `m` in its own dictionary, either a dict or inline values under shared keys. That must win, including after the class's shared keys grow. The second is a native function put in a class body. To cover it I add `native_m`, with `self`, `a` and a keyword-only `k` defaulting to None. It returns the instance's class name along with its arguments, so a test can see that the receiver was bound correctly. The third is a type whose `m` returns NULL and sets no error. I build `NullMethod` from a `PyType_Spec` with a METH_O method and mark it BASETYPE so Python subclasses can be made. The call must then raise, probably a SystemError through `failed_without_error`, and must not crash.

Each site keeps two entries, so tests should call one site with three or more classes in turn. They should also change a class's `m` after the first call so the version check is exercised, then add an instance attribute named `m`, and compare every result with plain Python `obj.m(...)`. I still need to check how `m.add` behaves if `PyType_FromSpec` returns null.